Once warmed up, the VST 2 audio block routine still takes three short locks on every block, whatever the graph or setting. They come from the process entry's instance lookup, the visualisation collector's update and the parameter hand-over. The graph itself takes none. A host's audio thread must never wait on a lock, because one contended block can cause a dropout. The block routine should take no lock at all in steady state, at every oversampling setting and in every factory program. The steady-state tests should hold it to zero locks instead of accepting three per block.

The steady-state tests run the plug-in through the VST 2 record its entry point hands out, for a thousand blocks of 512 frames. They count heap calls, pool requests and locks. Today they accept kBlockRoutineLocks * 1000 locks, with kBlockRoutineLocks set to 3. The header comment traces these to the block routine itself: the instance lookup of the process entry, the visualisation collector's update and the parameter hand-over. So the graph is already lock-free, and everything that remains is per-block overhead in the wrapper.

Each of the three needs its own lock-free path, and they live in other files. The instance lookup can probably be resolved once at open time, with the instance kept on the effect record's user data rather than looked up under a mutex each block. The visualisation collector likely needs a single-producer single-consumer hand-off, or a try-write that the audio thread may skip, in place of a guarded update. Parameter hand-over from the UI or host thread probably fits atomics or a lock-free queue drained at the top of the block. A try_lock that skips the work when contended would still count as a lock call here and would not meet the goal, so I am not taking that route. Whatever I build must not allocate either, since the same tests insist on zero heap and zero pool calls.

There are edge cases to keep in mind. Switching oversampling or programs happens between measured runs, and those paths may still lock. Only the warmed-up blocks are counted, so the reconfiguration paths can keep their locks as long as nothing locks inside the blocks. Parameter changes arriving during processing must still reach the graph. Visualisation data may be dropped but must never be torn.

In this test file I drop kBlockRoutineLocks and its comment, and expect count.locks() to be 0 in both the every-setting test and the every-factory-program test. I rename both tests so their names claim no lock at all, not just none in the graph. I also rewrite the header comment to say blocks allocate nothing and take no lock. The existing check that the output stays finite stays as it is, which guards against the new hand-offs delivering garbage.